The menu bar and its menus (File, Settings) draw in the desktop's default font instead of the font the rest of the window uses. The menus should appear in the program's own dialog face whatever the desktop theme is, so the window looks consistent everywhere.

BuildMenus takes menuBar() and adds the File and Settings menus with their actions, but it never sets a font on any of them. The rest of the form presumably gets its face from DialogFont(). The menu bar and the popup menus, though, fall back to whatever the platform style or desktop hands out. Popup QMenus are separate top-level windows, so setting the font on the bar alone probably doesn't carry over to them reliably. I'll set DialogFont() on the bar itself and on each QMenu as I create it. That keeps the fix local to BuildMenus and avoids touching application-wide font state.

The Info menu in the bar list may be built elsewhere. I still need to check whether it needs the same treatment. The layout test should check that the bar and the MnuFile menu both resolve, via QFontInfo, to the family the program ships ("Liberation Sans"). It should report the actual face on failure so that a fallback font shows up clearly.